Each poll request splits its URL into host and path by first copying everything after the "://" into a fresh byte array. The rest is then cut up again, which allocates a second time. The URL helpers in the HTTP client service should stop making that intermediate copy. They must return exactly the same host and path as today, including when the URL has no scheme or no path.

Today `urlHost` and `urlPath` each find "://" and build `rest` with `url.mid(sep + 3)`, or take a copy of `url` when there is no scheme. They then cut `rest` with `left` or `mid` at the first '/'. Each call on a URL with a scheme allocates a throwaway `QByteArray` before the result is built, and the scheme-skipping logic is duplicated in both functions. I will move the skip into one file-local helper that returns a `QByteArrayView` into the caller's `url`. Both functions then slice the view with `first` and `sliced`, and only the final result becomes a `QByteArray` through `toByteArray`. A view is valid here because `url` outlives each call and nothing stores the view. This matches how the related parsing code is moving to views.

The edge cases must behave as before. With no "://" the whole text counts as host plus path. With no '/' the host is all of `rest` and the path is "/". A URL ending right after "://" gives an empty view, so `sliced(sep + 3)` at the exact end must be in range. Tests should pin down these cases: a scheme with a path, a scheme with no path, no scheme, an empty host, and a path starting at the first slash even when later slashes follow.